The test host's dialog loop lets a test end a dialog only with cancel (item -1) or a teardown. A real host can also close a dialog with an item it picks itself, for example a list box that closes on double click. It can also refuse to show a dialog or message box at all. Plugins must cope with both cases, so the fake input needs to script them. The modal loop tests should then pin down what each ending looks like to the plugin.

At present `input_kind` has `cancel`, which calls `request_close(dialog, -1)`, and `shutdown`, which marks the dialog closing with no close notification. That means a test cannot send a host-chosen item, and it cannot skip a dialog. I'll add a `close` kind whose `code` is the item, and route it through the same `request_close` as cancel so the plugin can still refuse it. `show_box` breaks on it as it does for cancel. For refusal, the check has to happen before anything runs, so a queued event can't be handled in the loop. I'll add `input_queue::take_if`, which looks only at the front of the queue and never asks the source. `show_box` calls it first, and `run_dialog` calls it before its depth check. The box then returns -1 unrecorded, and `run_dialog` logs -1 and returns. If `run_loop` meets a `refuse_dialog` event, it ignores it.

The test drives all three endings from a table. Close with item 2 should give result 2 and the messages init then close, with the close's param1 equal to 2. Shutdown should give -1 with only init. Refusal should give -1 and no messages. The queue must be empty after each case and there must be no failures. Engine history should hold 2 entries, because the dialog that never ran is not recorded.